Saving a package can be interrupted by a signal at an unlucky moment. The index may already have been renamed into place while the cleanup still treats the in-progress files as partial and deletes them. The result is an index that points at images that are gone. The handoff from "partial, remove on interrupt" to "finished, keep" needs to be atomic with respect to that cleanup.

Today writeIndex fsyncs the temporary index, closes it and calls renameat to move it to kIndexName on its own. Only later, back in makeIn, does partial.keep() take lock_ and clear names_. A signal that arrives between the rename and keep() runs the cleanup with names_ still filled. The index is already live, yet the files it names get unlinked. A keep() that takes the lock does not close that gap by itself, because the rename happens outside the lock.

So I will fold the rename into partialFiles. A new renameLast does the renameat under lock_ and clears names_ only if the rename succeeds. Cleanup then sees either the full set before the rename or nothing after it. On failure it returns couldNotSave with errno and leaves names_ intact, so the partial files are still removed. writeIndex calls it in place of the bare renameat, and the later partial.keep() in makeIn goes away. I still need to check how the signal cleanup takes lock_ and whether it could block against this. A test should pin down that after a failed rename the partial files are removed, and that after a successful one nothing is removed.